Tab and the space bar behave oddly across the app. Tab stops on sliders, tab bars and other controls that take no typing, while only buttons and fixed lists are kept out of its path. Space presses a button or ticks a list's check box that merely kept the focus from an earlier click. Tab can land on a field scrolled out of view or inside a collapsed pane, leaving the user lost. Tab out of a cell editor moves to the next editable cell only in one kind of table. I want Tab to visit only the places where typing goes, always keep the focused control in sight, and move from cell to cell in any list.

Today the keyboard rule is an application-wide event filter that does two things. When a widget is polished and `isReachedByMouseOnly` says it is a button or a combo box, it strips `TabFocus` from the widget's policy; for item views it also turns off Tab navigation inside them, so the arrows move between rows. On a key press it catches Ctrl+Tab on a window and resends it as a plain Tab or Backtab. Everything else falls through. So Tab still reaches every other focusable control, sliders included. An editable combo box, which is really a text field, loses Tab just because it is a combo. Nothing stops a space from pressing a button that kept the focus after a click, and nothing brings a control into view when Tab lands on it.

I want to flip the polish test around. Instead of listing what Tab should skip, I list what it should reach: line edits, editable combo boxes, spin and date boxes, plain and rich text views, and item views. Every other widget that has `TabFocus` loses it. The genre box elsewhere becomes an editable combo for this reason, so Tab reaches it like any field. For space, I eat the key (without Ctrl, Alt or Meta) when it would press a button, or tick the checkable current cell of a list. Clicks still work. A space typed into a text field is untouched.

To keep the control in sight, I listen for `FocusIn` with the Tab or Backtab reason. Every `QScrollArea` around the widget whose content holds it gets `ensureWidgetVisible`. Then I check whether any part of the widget lies inside each parent up to its window. If nothing does, as in a collapsed pane, I send the window another Tab in the same direction. That nested Tab fires `FocusIn` again and comes back through the same code. So I keep a list of widgets already passed over, and a flag that says whether this is the outermost call. A widget seen twice ends the chain, so if every control is hidden the loop stops instead of recursing forever. The outermost call clears the state. `QPointer` keeps the list from holding dangling widgets.

Moving from cell to cell used to live in `TrackingTableView::closeEditor` and `TextCellDelegate`. There the delegate turned Tab into `EditNextItem` or `EditPreviousItem`. I move it into the keyboard rule so every list behaves the same. I drop those overrides and the Tab handling in the delegate, which keeps only Return. On a plain Tab I walk up from the focused widget to one sitting in an item view's viewport, and find the cell whose `indexWidget` it is. Next comes the hard part. I move the focus to the list, which normally commits and closes the editor. If the editor is still open, I emit `commitData` and `closeEditor` myself. The model may reset its rows during the commit, and the list may even be destroyed. So I rebuild indexes from the saved row and column, and guard the list with a `QPointer`.

The next cell, in reading order, must be editable and enabled and have a non-empty `visualRect`, so hidden rows and columns are skipped. A list may refuse to edit that cell, and then no editor appears. In that case I go on to the one after it, tracked with a `QPersistentModelIndex` so changes to the model don't break it. When an editor opens I select its whole text, following focus proxies to the real text box. If no cell follows, the focus stays on the list.

Tests should pin down several things. Tab skips buttons, check boxes and fixed combos, but stops at an editable combo, a spin box and a list. Space on a focused button does not click it. Tabbing to a field below the fold scrolls it into view. A field in a collapsed pane is skipped, and a window where everything is hidden does not hang. In a table, Tab and Shift+Tab store the edit and open the next or previous editable visible cell with its text selected. The last cell leaves the focus on the list. Finally, a model that rebuilds its rows on commit must not crash the move.